Messages that echo a path or typed text in double quotes break when that text contains a double quote. The quote is not escaped, so the quoted part ends too early and reads wrong. Any text shown in quotes should escape its own quotes and read unambiguously. Byte counts in read errors should also read like the other counted phrases.

Right now Quoted takes a path and wraps Escaped(path) in double quotes. Escaped deals with control characters, bidi marks and bytes that are not UTF-8, but it lets a double quote pass through as it is. A path such as Sir"loin therefore shows up as "Sir"loin". Other messages, such as the typed-item status and the header title, build their quotes by hand and have the same problem. I'm changing Quoted to take a std::string_view and to use QuoteEscaped, which adds a backslash before each double quote after running Escaped. With the string_view signature, those other callers can go through Quoted too, so they stop gluing quote marks by hand. WithFileName looks for the shown path inside a message, so it has to match QuoteEscaped output as well, or it stops finding paths that contain quotes.

I'm also replacing the hand-made "byte"/"bytes" choice in the short-read error with Counted. The wording stays the same: "1 byte at" and "N bytes at". Tests should check that a path with a double quote shows as \" inside the quotes, that a backslash stays unchanged, and that the read error still says "1 byte" and "2 bytes".